The station-link test that streams from the device and checks the view is flaky on a busy machine. It sometimes finds the view not yet red at the top left, right after the frame copy has changed. The test should tolerate that short lag and stop failing spuriously.

Today the test waits for FrameChangesWithin(3000) and then reads View() once. It expects the red corner block at (10, 10) straight away. The reader stores the frame first and only then draws the view. A changed copy therefore does not promise a drawn view: for a moment the view can still show the earlier picture. Elsewhere the frame, sink and surface locks are becoming fair mutexes so the UI thread can get in between frames. That probably shifts the timing further. The fix belongs in the test: poll with PumpUntil for up to 3000 ms until View() returns a non-empty CV_8UC3 image whose pixel at (10, 10) is red.

The type and emptiness checks have to run inside the predicate before at<> is touched. An empty or differently typed mat must not be indexed. After the wait, the ASSERTs on emptiness and type stay, so a timeout still fails cleanly before any pixel read. The not-red check at the bottom right runs unchanged on the view that was caught, and the 640-column check on the copied frame.